When a large source is downscaled with linear resampling, rows near strip boundaries can come out wrong. Pixman's rounding of sample positions sometimes reaches one row past the strip's lower padding. The output should match what whole-image resampling would produce, with no visible seams between strips.

ResampleLinear averages the source strip by strip into a Bitmap32 buffer and lets pixman sample each strip while it is still hot in cache. Right now a strip holds kStripRows averaged rows plus one extra row above (top = max(s - 1, 0)) and one below (bottom = min(s + kStripRows + 1, rows)). The buffer is sized min(rows, kStripRows + 2) to match. Destination rows are assigned to a strip by their upper sample row. But pixman computes positions with its own rounding, so a destination row near the bottom edge can end up reading two rows below the strip rather than one. That row is not loaded, so the result is edge clamping or stale data where the true neighbour should be.

The simplest fix is one more row of padding at the bottom only. I extend bottom to s + kStripRows + 2, still clamped to rows, and grow the strip allocation to kStripRows + 3. I leave the top padding alone, because the rounding problem probably only pushes reads downward. Changing how destination rows are split between strips would mean duplicating pixman's rounding, which is brittle. The last strip is unaffected because of the clamp. A test should downscale an image taller than several strips with non-integer factors and compare it row by row against a single-pass reference, especially the rows next to strip boundaries.